Web pictures such as covers, banners, icons and wallpapers are decoded at their full size, up to the general pixel limit, even though they are never shown larger than a screen. A large picture therefore takes far more memory than it needs. Pictures known to be shown small should decode within a smaller pixel budget, in every format, with their aspect ratio and colours kept.

Today `ImageDecoder::decode` checks only the general limit. For a JPEG, `jpegDecodeSize` picks the largest library scaling factor whose size passes `dimensionsAllowed`, and PNG and WebP decode at their own size. I plan to add a variant that takes a caller's `maxPixels`, clamped between 1 and `kMaxPixels`. For JPEG I reuse the library's scaling, because the large buffer is then never allocated: `jpegDecodeSize` also requires the scaled pixel count to be at most the budget. PNG and WebP have no such built-in scaling, so I decode them whole and then shrink them with `ImageResampler` by the square root of the pixel ratio. That keeps the aspect ratio, truncates each side, never lets a side fall below 1, and keeps the image's scale. An image already within the budget is returned untouched. `Image::fromData` gains a matching overload, and `WebImageManager` uses it, with a screen-sized constant, for both disk reads and downloads.

The test should pin all three paths with a 1,000,000-pixel budget. A 7000×7000 JPEG should land at 875×875 through the 1/8 factor, since probably no larger factor fits. A 2000×1000 PNG should shrink to 1414×707. A 1000×1000 JPEG sits exactly at the limit and should pass through as it is. In every case the centre pixel should keep its colour.